The example-checking test for README.md and the manual pages only compares what each command writes to standard output. Error messages are starting to go to standard error, so any example that shows one can no longer be checked, and a command that fails silently still passes as long as its standard output matches. I want every example's shown output compared with what a terminal would actually display, with both streams together, byte for byte. I also want a failing exit status to make the test fail unless the document shows it, for instance with "; echo $?".

Today Workspace::Run puts all of a block's commands into one shell script and prints a mark before each one. It then takes each command's output as the text between its mark and the next command's mark. Standard error is never captured there; the comment on Run says it goes to the test's log. Exit statuses are thrown away, so a command that fails and prints nothing to standard output looks just like one that succeeds. This is starting to matter because the programs are beginning to report problems on standard error. ifdflip, for one, now writes "ifdflip: can't open PATH: ..." there and uses status 2 for a bad command line. A document that shows those lines, as a reader would see them in a terminal, cannot pass the current check.

I want each command to see the same combined stream a terminal shows. To get it, I wrap each command line in a brace group with its standard error sent to standard output. I put the closing brace on its own line so that a trailing comment, or anything else at the end of the documented line, cannot swallow it. That also sends a pipeline's or compound command's standard error through the same pipe. Right after the group I print a second marker, \036 followed by the status in braces. Now each command's output runs from its own mark up to that status marker, not to the next command's mark. I read the number back with atoi, which needs <cstdlib>. Run then returns a small Outcome holding the output and the status. The status is -1 when no marker turns up, meaning the shell stopped partway through.

Interleaving is the weak point of joining the streams. Both programs write whatever standard output they hold before they write a line to standard error. So the order in the document is the order the pipe receives, and I record that assumption beside Outcome. Comparing the two streams separately would avoid the ordering question, but the documents show a terminal session. Asking writers to split each example into two sections would make them less honest, not more.

For the status I reuse a convention the documents can already show: a command line that contains "$?". If the line holds "$?", the echoed status is part of the compared output, and the group's own status is that of the echo. Any other line must exit with 0. Otherwise the test reports the status, saying the document does not show it. A command whose mark is missing still gets the stopped-shell placeholder text and status -1, so it fails on both counts unless its line holds "$?", which is correct.

Beyond this file, the programs' own tests need to capture standard error as well. The Result structs in the ifdprobe and ifdflip option tests gain an errors field filled by an ErrorCapture. The README and manual pages then need a look: any example whose output now includes a standard-error line, or that exits nonzero, has to show that line and end in "; echo $?". I should also update the header comment of this test so it states the new rule.

The test itself should pin down three things. A block whose command writes only to standard error matches a document showing that line. A command that exits 2 without "$?" on its line fails, with a message that names the line. And with "$?" present, the shown number is compared as ordinary output. Mixed output should also come out in the order the programs promise.